kavrel always prints its informational notes ("kavrel: <text>") to the error stream, and nothing turns them off. Users running it in scripts or pipelines want a quiet mode that still reports failures but drops the notes, so the real problems stand out.

Right now Diagnostics::Note writes the prefix and text straight to err_ every time. Notes never change the exit status, so they are the one kind of output a caller can lose without losing anything that matters. ArgumentFailed and CannotStart carry the failures and must keep printing. The simplest fit is a quiet_ flag on Diagnostics with a setter, SetQuiet, defaulting to false, and a check inside Note. Putting the check at each call site of Note would scatter the policy. Keeping it inside Diagnostics leaves the callers unchanged.

Quiet has to touch only what gets written. Note never touches failedArguments_, somethingGained_ or cannotStart_, so the status logic stays as it is. Something still has to call SetQuiet, probably from option parsing, and I need to check where that happens. A test should run quiet and confirm that notes disappear while argument failures and cannot-start messages still print, and that the exit status matches a non-quiet run.